Every test file opens `namespace ssip` and then pulls in the same helpers one by one with `using testing::adapter;`, `using testing::FakePlatform;`, `using testing::target;` and others. These lists drift between files and pad every file. The tests should reach the shared test helpers directly, with no per-file lists to maintain.

Today this file sits in `ssip` and names each helper it uses: `adapter`, `child_result`, `FakePlatform`, `near_miss_mac` and `target`. A `using` for each is one way to get these from `ssip::testing`. Putting the tests themselves inside `ssip::testing` makes all those helpers visible by plain lookup, so the list goes away. Name lookup still reaches `ssip` names such as settings and types from the enclosing namespace. Adding more `using` lines would keep the drift, and a `using namespace` would be looser than opening the namespace. The gmock matchers stay as `::testing::ElementsAre` and similar, fully qualified. Inside `ssip::testing`, a bare `testing::` would probably resolve to the inner namespace, so the leading `::` matters.

The same change runs across the other test files. In some of them, local copies of `address`, `wanted` and `mask` can be dropped, probably because the helper header now provides them. Those names must not clash with the local `adapter` overloads some files define. The anonymous namespace now nests inside `ssip::testing`. That is harmless, but duplicate definitions with shared helpers become ambiguities and need a look. The build compiling and the existing tests passing unchanged is the check here.